When an upgrade or ROM read finishes, nothing gives a clear summary of what happened. The log holds scattered lines such as the section list or an error string, and the status area says nothing about the result. After a run, a user cannot tell at a glance whether it worked, which router it targeted, which method was used, or how much was sent or saved. Every upgrade (HTTP, TFTP, FTP) and every ROM read (FTP, HTTP) should end with one summary line in the log and a matching status message, for success and for failure alike.

Today each transport ends its run in a different place. HTTP upgrades end in `watchdogTick` when the worker is done, where `succeeded_` is computed and the section list is logged. TFTP ends either in `tftpComplete` or in the watchdog's `TftpFailed` case. FTP ends in `ftpDone`. ROM reads end in `romDownload`'s code branches and in the queued lambda of `romOverHttp`. None of these write a summary or touch the status text. The `TransportResult` that carries `filesSent`, `upgradedSections` and `bytesSent` is also not kept once the TFTP callback or `httpWorkerBody` returns, so the place that decides success no longer has the numbers.

I will store the result in a member `lastResult_`, set in the TFTP completion callback after the cancel check and in `httpWorkerBody` before it. I will then add two small helpers. `tellOutcome` and `tellRomOutcome` fill a `RunOutcome` and send it to both the log and `host_.status()` through shared formatting functions, so the wording lives in one place and not in each branch. The HTTP worker writes `lastResult_` off the GUI thread, and the watchdog reads it later. Before relying on that, I need to check that the ordering through `stopCounter_` and `finishWorker` covers it. For ROM reads there is no byte count in the result, so I use the size of the saved file, and 0 when the read failed or the size lookup fails. The ROM-over-HTTP lambda must capture `job` so it has the router address and output path. The source file also needs `<filesystem>` and the new outcome header.

Each finishing branch should report exactly once, with the same ok flag it already uses: `succeeded_` for HTTP, `matched` for TFTP, `sectionsMatched_` for FTP, and false for refusals and failures. Tests should check the log line and the status text for success and failure on each method. They should also check that a failed or missing ROM file reports 0 bytes, and that the refused-password paths report failure before the dialog appears.